On a slow line, an upload of a recording that takes longer to send than the reply time-out currently fails or stalls. The upload should succeed, and the progress bar should keep moving as the bytes go out, so users see it is still working.

The test comment says that at 256 kbit/s the recording takes longer than the reply time-out to go. That tells me the time-out is probably counted from when the request starts, not from when the body has finished sending. A big recording on a slow line then gets aborted mid-transfer even though bytes keep flowing. I also suspect progress is reported only coarsely, or not at all, until the reply arrives. I want the time-out to wait on the reply only once the upload is done, or to be re-armed while upload progress keeps arriving. That is better than just raising the time-out, because any fixed value still fails on a slow enough line and would also hide a server that truly never answers.

Progress should be forwarded from the upload-progress signal as a percentage. For the test, I script the fake server with a read rate of 32768 bytes per second and send a 1310720-byte recording. I then expect exactly one Transferred report and at least 20 distinct progress values strictly between 0 and 100. Counting distinct values means the bar really moves with the line and does not jump straight to the end.